The view's application interface is still called CUniverseApp, in view/UniverseApp.h, with SetUniverseApp and GetUniverseApp. The shared global is still g_universeHost. Neither name says what the thing is. This dialog test and the other view and frame tests should use the clearer names, so the code reads consistently and keeps compiling once the old names are gone.

Right now this dialog test includes view/UniverseApp.h. It derives CDialogApp from CUniverseApp to override CreateViewDialog. Its ViewDialogs fixture installs and clears the app with SetUniverseApp. The class is really a set of services the application gives the view, not the application itself, so I'm renaming it to CAppServices in view/AppServices.h, with SetAppServices and GetAppServices to match. The global g_universeHost/SUniverseHost becomes g_universeContext/SUniverseContext for the same reason. Because this is a straight rename and not a compatibility alias, every user has to move at once. That includes the bench frame, the loading, frame and saver tests, and the headless universe state, which saves and restores both the app pointer and the context.

In this file the job is mechanical: the include, the base class, and the two fixture calls. The order stays as it is. SetUp installs the app and the dialog host before ViewFixture::SetUp, and TearDown clears them afterwards. No behaviour changes. The existing dialog-key tests should pass unchanged, and that is enough to show the override still binds through the renamed base. I still need to search the rest of the project for leftover uses of the old names.